The start's reports hide a secret only when it is the value of a -D property whose name sounds like a secret. The same value can still show up in other options or messages. Every report should mask the start's secrets wherever they appear. Problems whose names include a file name or an option should also be nameable on the last line without breaking it.

Today SayOption hides a secret's value as ****. It relies on the rule that is being retired: a -D option whose property name contains a word like "password" gets masked after the "=". A secret that appears anywhere else is shown as is, for example inside another option or in an event's detail. The option builder is starting to remember the start's secrets, and the event writer will mask them in the detail. So SayOption's comment should promise what the shared masking does: each secret becomes ****, as Secrets.h defines. The comment should no longer say "a secret's value".

NameProblem keeps only ASCII names for the last line. Naming a problem after a jar or an option would push console-code-page bytes into that line. I am adding NameProblemOf, which takes an ASCII prefix, the ANSI text and an ASCII suffix. It counts the problem like NameProblem does, and each byte of the text past ASCII becomes '?'. I pass the parts separately so callers do not have to build the string themselves. Tests should pin the '?' replacement, that the two ASCII ends are kept whole, and that the tally grows by exactly one.